The USB relaunch test is wrong about what arrives after a saturated 1000-byte batch. It waits for only two queued messages, so the old thread's end message can stay in the queue. The next reading then picks it up together with its first bytes. The test should drain everything the first reading produces before it relaunches.

Today the test queues 500 copies of a too-bright sample, which is 1000 bytes. It then waits for two messages with `file.attend(2)` and hands what it took to `traite`. Those 1000 bytes come in as two transfers, 512 then 488, and the thread then posts its end message. Waiting for two messages therefore catches only the data. The end message, which is probably what `kMessageFinZVK2` stands for, is left in the queue. The second reading's first `prend` would then return it mixed in with the new bytes. That breaks the point of the test, which is that a relaunch gets its own thread and ignores the old end.

I'll wait for three messages instead. I'll assert that `premiers` holds exactly three and that the third one's `first` is `kMessageFinZVK2`. That pins down both the split of the transfers and the ordering of the end message. The second batch is also 1000 bytes, so its wait becomes three for the same reason. I'm not changing what the test expects after each `traite`, including `LectureEnCours` and `blancBeerFait`. The comment should record why three is the right count.